Sanitized XHTML in generated books marks semantics only with epub:type, which screen readers and other assistive technology ignore. Elements such as footnotes, noterefs and chapters should also carry the matching ARIA role, so that accessible reading systems can announce them properly.

In XhtmlSanitizer::CleanAttributes I already fix accessibility gaps element by element: xml:lang gets mirrored into lang, and an img without alt gets an empty alt. epub:type stays as it is, but assistive technology reads the role attribute, not epub:type. So the same pass should map the epub:type value to an ARIA role. The mapping depends on the element name, and for noteref-style roles on whether an a actually has an href, so I pass the types, the element name and that link flag to a shared AriaRoleFor helper rather than hardcoding a table here. I set role only when the helper returns something non-empty.

There is a catch. The serializer may drop a link's href when the resolver finds no target, and a role implying a link would then sit on a plain anchor. The serializer therefore has to drop role together with the empty href. Tests should pin a noteref link getting its role, and an unresolved link losing both attributes.